When `svy organise` runs for real, it still labels document edits "would change:", while the move steps beside them say "will". Users cannot tell a preview from a real run. A real run should say "will change:" and a dry run "would change:". The edit and single-set commands should keep their current wording. Separately, a batch whose target names differ only by letter case should be refused before anything moves, because the destination may ignore case.

`PrintChanges` takes a `dryRun` bool and picks between "would change: " and "changed: ". `RunOrganise` always passes `true`. It prints the planned document edits before anything is saved, so "changed:" would be false. But the hard-coded `true` means a real run also says "would change:", which contradicts the "will " prefix on the step lines just above it. The bool only has two meanings, and organise needs a third: future tense for a real run. I could widen the bool into a three-state enum. It is simpler to let each caller pass the prefix string. `EditDocument` and `RunSingleSet` keep their exact wording through a ternary on their own dry-run flag. Organise chooses between "would change: " and "will change: ". That keeps all the wording at the call sites, where the tense is known.

Alongside this, `RenamePlan::Problems` gains a check that folds each move or copy target to lower case. It reports two different targets that differ only by letter case, so such batches are refused like the other unsafe ones. I still need to confirm that `ToLower` is available there. Tests should pin down several things. A non-dry organise prints "will change:" and a dry one prints "would change:". Edit and single-set output stays the same. The new "letter case" batch case fails with "differ only by letter case".